When the normal profile is undetermined (for example, 1000 normal months), the results screen and the printed priority report still show a total savings figure. That number is meaningless. Savings are the difference between the two profiles' money paid, so they are unknown whenever either profile is. They should read "Undetermined" in that case.

The results screen test checks rows 14, 15, 16 and 18 against the accelerated verdict alone. Row 18 is the total savings, so the savings figure is treated as undetermined only when the accelerated profile is. The priority report does the same: it tests only verdicts.accelerated_undetermined before formatting TotalSavings. But the savings subtract one profile's money paid from the other's. An undetermined normal profile makes that difference as unknown as an undetermined accelerated one.

I'd rather share one rule than patch each place separately. That means a SavingsUndetermined check that combines the normal verdict with the accelerated one, plus NormalProfileUndetermined in place of the inline NormalMonths > kUndeterminedMonths comparison. The screen and the report then can't drift apart. The screen's own rendering code probably needs the same check and still needs a look. In the test, I'll move row 18 out of the accelerated loop and expect it undetermined when either profile is, still in Colour(3, 0). The priority report case for 1000 normal months should now expect the savings undetermined too.